When a library frame drawing cannot be written, whether it is being added or redefined in the frame insertion settings dialog, the user gets two message boxes. The first is the writer's own box, which names the cause, such as a full disk. The second is a generic "无法重新生成" box on top of it. The failure should be reported once, by the box that says why it happened. The generic box should appear only when the drawing could not be made at all. In every case the library's drawings must stay as they were.

Today Add_TK and Redefine_TK each call Wblock_Ids_To_File with the "K_TK_BK" prefix. On a false return, each formats "文件\n\n%s\n\n无法重新生成 !" and shows it through Report. A false return covers two different cases: the drawing could not be built, or it was built but the save failed. In the save case the writer has already shown its own box naming the cause, so the user sees two boxes for one failure.

I plan to move the shared write-and-report logic into one member, Write_Frame_Drawing, and have both callers use it. After a false return it reads GetLastError. If the value is ERROR_SUCCESS, nothing has reported the failure yet, so it shows the generic box. Otherwise it assumes the writer's box has already been shown and stays quiet. This only holds if Wblock_Ids_To_File leaves the save's error code set when it shows its box, and leaves ERROR_SUCCESS when building the drawing fails. I still need to check that contract inside the writer, including whether a later call could overwrite the error code before it returns. I am not adding a separate out-parameter, because the error code already travels this way elsewhere; the config save, for example, passes it on with SetLastError. The header comment should state the "told once" rule.

A test should make the frame folder unwritable in each of its setups, one of which is a full disk. It should then add a frame and redefine an existing one. It should check that there are exactly two boxes, one per operation, both captioned by the writer and naming the cause, with no "文件报错" box. It should also confirm that the old frame's bytes are unchanged.